The tests that check how mv3ctl names a Modbus unit that nothing answers over TCP only run against our own mv3sim. A third-party server is the real check that the behaviour does not rest on quirks of our simulator. The pymodbus slave that plays the converter is currently usable only from one test file, over a serial pty. I want the unit-naming tests, both the command-line one and the window one, to also run against pymodbus serving unit 1 over TCP.

Right now a `PymodbusSlave` class sits in this file's anonymous namespace. It starts `tests/link/support/pymodbus_slave.py` under `/usr/bin/python3` with `--port` and a device. It waits up to 15 seconds for "pymodbus slave" to appear in the merged output. If the process exits first or never says that, it fails with a hint about `scripts/setup`. On destruction it terminates, then kills if the process has not finished after 3000 ms. Because the class is local, the ctl tests and the window tests cannot reuse it, and it only knows the serial mode.

I am moving it into a shared `support/pymodbus_slave.h` and including that here and in both other test files. The RTU `Start(device, more, error)` used here must keep working as it does now. The shared version also gains a TCP mode: `StartTcp(args, error)` plus `Port()`. The script probably needs to pick a free port and report it, so how that port gets back to the caller still needs a look. Each of the two unit-naming tests becomes data-driven, with an mv3sim row and a pymodbus row, and both paths feed one `port` variable. The window test drops its explicit `sim.Stop()`, because the `SimProcess` is not started in the pymodbus row and the destructors clean up. Each pymodbus row should fail loudly, through `QVERIFY2`, if the python dependencies are missing.